Expanding recurring events into a time window has two problems. Every recurrence rule that names a calendar system leaks the memory holding that name. All expansion also runs through the library's generic iterator. I want common rules expanded by our own stepping, giving exactly the occurrences the library would, within the same step bound.

Today the window reader parses each rule text with icalrecurrencetype_from_string and passes the result straight into expandRule as a temporary. The parser allocates the rscale string, and the library expects the caller to free it, so every expansion of such a rule leaks. I need to hold the parsed rule in a named local and call icalmemory_free_buffer on rscale after expandRule returns. That only works if expandRule never frees or keeps that pointer, which is worth confirming. Inside expandRule, after the UNTIL zone is cleared, I'll first try stepRule with the event's start wall time, the zone, the window bounds and kMaxRuleSteps. If stepRule reports that it handled the rule, expandRule returns. Otherwise it falls back to icalrecur_iterator_new as before. Unsupported rules therefore keep their current behaviour, and the step cap applies to both paths.

Tests should compare stepRule, rule by rule, against a reference that steps the library iterator from the first occurrence. The reference stops at a null time, at the cap, or once the floating instant passes upper, and keeps only instants at or above lower. Cases should cover zones with daylight-saving changes, windows far from the start, COUNT and UNTIL, and rules with RSCALE. On mismatch the test should print both occurrence lists.